Tawnix still parses its own command line: a hand-written chain of string comparisons, its own usage printer and its own copy of the version number, even though the project already has a shared command-line parser that other tools use. Each copy can drift in error wording, in how help and version behave, and in which version it reports. Tawnix should accept exactly the same options, print the same usage text and messages, and exit the same way, but should take its parsing and version from the common code so the tools stay consistent.

Today tawnix's parse_command_line walks argv itself. A word that does not start with '-' becomes the data file, and a second such word is an error. "-?" and "--help" print the usage through a separate print_usage function. "--version" prints a banner with the local VERSION constant. "-o", "-m"/"--map", "--en" and "--ja" take a file name through take_option_file_name. The four text-mode switches set export_mode or conversion_mode to MODE_ALWAYS or MODE_NEVER. Anything else is rejected as an invalid option. Every path that ends the program returns 1 and the normal path returns 0, so the int return carries no more than a yes/no.

The shared parse_command_line already takes a CommandLineSyntax built from a table of FileNameOption entries, a version format and a usage table, and it fills a std::optional<std::string> input. That fits settings.data_file as it is. It does not yet know about options that only store a value, so I am adding a table of flags to the syntax: a name, a pointer to the int to set, and the value to store. The shared tests should pin the flag behaviour down. A flag stores its value, and when a flag is repeated or contradicted the last one wins. An unset table leaves the other cases alone.

I could keep tawnix's loop and only swap the version constant for a shared one, but then the help, version and error messages would still be duplicated, and the next tool that gains a switch would copy the loop again. Declaring the options as data keeps tawnix down to a description of its syntax. The usage becomes a constant array of lines, which the shared parser prints, and the version banner becomes a format string with a %s the parser fills in. This means the local VERSION and the <cstring> include go away. Because every early exit was status 1, the wrapper, which I am renaming parse_tawnix_command_line to avoid clashing with the shared name, can return bool, and run returns 1 when it is false.

The details to keep right: "-m" and "--map" must both point at map_file, and the export and conversion modes must keep MODE_AUTOMATIC when no flag is given. A second bare argument must still be refused. A file option at the end of the line with no name after it must still fail, as take_option_file_name did before. The exact wording the shared parser uses for a surplus argument or an unknown option still needs a look against tawnix's old messages: "コマンドラインパラメータが多すぎます" and "不正なオプションです". If the shared texts differ, that is a visible change for users. The version banner text itself stays word for word.

The same conversion is under way in sibrel_bmp, which also loses its own print_usage and version constant. Its usage embeds the subtitle size, so a static_assert there ties the literal text to SUBTITLE_WIDTH and SUBTITLE_HEIGHT. That tool's --bg option takes three numbers, and it is why the shared parser is also learning options that take numbers. Tawnix has no such option, so it only needs the flags.

For tests, the shared parser's suite should cover flags mixed with the input file and repeated flags, and should check that a flag seen before a failing option is already stored. In tawnix, running with "--help", "--version", an unknown option, a missing file name or two data files should end the program with status 1. A run with no arguments should still default to MAINSHP.FLX with both modes automatic.